When a tab's folder is gone and it falls back to another folder, that fallback may itself be missing, and the tab then lands on a nonexistent folder. Tabs restored from a saved session whose folders were deleted should instead open the nearest existing parent folder, without blocking the UI.

In TabModel::load, when the requested url is not a directory and a fallback is given, listing.folder is set straight to that fallback. This happens inside the listing work, which runs off the UI thread, and nothing checks that the fallback exists. SessionStore currently does a separate background check that walks restored folders up to an existing parent. That is a second pass, and it means a restored tab first lists a missing folder and then moves. I want one check inside the listing instead. So I move nearestExistingFolder onto FileSystemService, where it is built on itemKind, and have load resolve the fallback through it. The restore comment needs updating to match, and the separate SessionStore check comes out.

In publish, when the folder differs from the history's current entry, history is reset to the folder actually listed. I am rewording that comment because the case is now a missing first folder, not a missing default place. Edge cases: every ancestor is gone or unreadable (result should be "/"), and a path that is a regular file rather than a folder. Tests should pin both, plus a deleted nested folder that resolves to its nearest existing ancestor.